The help text leaves two things unclear. For /devmode, it does not say where logins are kept while the server runs from the MainPath files. For /setpassword, the new-login rule does not make clear that only lower-case letters count. Users can guess wrong on both points and get confused.

The /devmode entry says only that the server's files under MainPath (Software\Ovadel\Tunaro in the local-machine hive) are used in place of the installed ones. A reader could fairly assume that the logins move along with them. They do not: the logins stay in the library of the data folder, which is where the server reads them. I will add one sentence saying so, so nobody looks for logins next to the development files.

The /setpassword entry says a login that does not exist yet is made only by the window's rule: 5 to 15 characters, each a to z or 0 to 9. It does not say whether capitals are accepted. I will state that the letters must be lower case and that the login is taken as given, which tells the reader it is not changed to fit. The length limits and the no-window note stay the same. This is a text-only change. If a test compares the help output, its expected text has to be updated.